The decoder for the three binary files (path cells, scenario table rows, track plan elements) spells out every field offset and element type code by hand. The encoder and the dump tool carry their own copies of the same layout, so a field that moves or a width that changes has to be fixed in several places, and nothing catches them drifting apart. The decoder should take the layout from one shared description of the format, so that decoding and encoding cannot disagree. Its accepted inputs, decoded values and error messages must stay exactly as they are now.

Today `decodifica_percorso` reads each 15-byte cell with `prendi_8` and `prendi_16` at literal offsets 1, 3, 5 and so on up to 14. `decodifica_tabella` does the same for a row: the name length sits at `p + 14`, the name at `o + 16`, and the fields after it are counted from a second pointer `q`. `decodifica_tracciato` knows the codes `specie_vuoto`, `specie_intero` and `specie_reale` and their value widths of 0, 2 and 8 bytes. Each of these restates what the encoder already knows, and the two are tied together only by care.

The model now has a field description of each record: `per_ogni_campo` walks a record's members in file order with their types, and a text field is stored as a 16-bit length followed by its bytes. I will write one templated `leggi_record` that walks those fields. For each one it reads `leggi_le<T>` and advances by `larghezza<T>()`, and for a text it reads the length and then assigns that many characters. Cells and rows then both come down to one call. I could instead have kept the hand-written reads and replaced the literals with named offset constants. That still leaves two listings of the fields that can fall out of step, so I prefer driving both directions from the same walk. The decoder no longer needs the output headers; it includes `model/campi.h` instead.

The bounds checks stay in the callers, and `leggi_record` trusts them. For cells the size has to be a whole multiple of `byte_cella`. For rows the caller checks `byte_riga_senza_nome` before reading the name length, which now comes from `offset_lunghezza_nome` instead of 14, and then checks `byte_riga_senza_nome + n` before the full read. That order matters. The walk reads the length itself, so the later check has to guarantee that every byte up to and including the name is present.

For the track plan I will look codes up in the shared `forme_elemento` table through `forma_del_codice`. I will split decoding into two passes. The first pass validates each code and its value length and only counts elements. The second pass, after the parity and size checks, reads each element with `leggi_elemento` and stores it with `assegna`. This removes the intermediate vector that used to be reserved at half the input size. The `dove` text becomes a lambda so it is only built when there is an error. The rejection message lists the codes from the table through `codici_noti`, with commas and a final "or". The code is printed after a cast to `int16_t`, so a negative code reads as it did before. The message only stays the same if the table keeps the order vuoto, intero, reale, and I still need to confirm that. Since `dati` is not empty, any accepted input has at least two elements, so `meta - 1` cannot wrap.

Outside this file, the plan type's element writer changes from `at(...) =` to `assegna`, and the existing encoder test has to follow. The dump tool can move to the same field walk for its empty check, its text output and its JSON output, and the train compiler can use named row constants.

Tests should fix every field's name and offset in file order for `cella` and `riga_scenario`, including the name at 14 and `d2_a` at 16 before the name's length is added, and `byte_cella` at 15. Round trips through encode and decode should give back the same cells, rows with names of different lengths, and plans that mix empty, integer and real elements. The rejection texts for unknown codes, cut-short elements, odd element counts and cut-short rows should still match what the decoder reports now.